The document diff and the changes pane each work out for themselves which sections are compared and how a nested section such as a person's roles relates to its outer section. The changes pane does this by searching the catalogue by title. The two can drift apart. I want a single authoritative list of compared sections, in a fixed order, that both use. Then a diff entry always resolves to the same section, outer section and nested collection it was compared under.

Right now the diff module keeps a local Compared struct and a static comparedSections() list. The list holds the header, then each held section in document order followed by its nested sections that have their own identity, then the unheld sections. The changes pane does its own lookup. Its sectionTitled walks the header, document and unheld sections plus their nested collections to match a title, and a separate outerOf scans kDocumentSections again to recover the outer section of a nested declaration. These are two independent derivations of the same structure. The pane's one also accepts nested sections that the diff never compares, such as those without an identity.

I plan to move the list into the catalogue as comparedSections() returning a span of a catalogue-level struct. Along with section and outer, it carries the NestedDecl itself, so the pane can take the outer section and the key field directly and drop outerOf. The diff file then just aliases Compared to the catalogue type and iterates the shared list. Its loop body stays the same, since it reads only section and outer. The catalogue file needs <vector> for the static storage.

One edge case: the list is built once in a static and returned as a span, so returned pointers stay valid for the pane. A test should pin down the order and the set of entries. It should also check that a nested entry such as roles carries its person outer and its nested declaration, and that the pane's title lookup finds only sections the diff actually compares.